The keychain store tests share a private keyring with other test programs that start the application. Each of those runs its key carry-over, which moves lane items it finds. That can take the lane items these tests write before they read them back, so the tests fail at random. The tests need items that other programs cannot reach. One test must still check the real service and account names the application uses.

Right now service() always returns the fixed "com.pemdax.tessarvelon". Every test writes under that service, and so does any copy of the application started by another test program in the same keyring. When one of those copies starts, its carry-over finds the lane items this fixture has just written and moves them away. The fixture's checks then see missing or moved keys.

I could serialise the test programs or switch off the carry-over. Both reach outside this file. A per-process service name is simpler: a setServiceForTesting hook, where an empty name falls back to the real service. SetUp sets it to "com.pemdax.tessarvelon.test-" plus the pid before clearAll(), so the clearing also works on the private service. TearDown clears the keyring first and only then restores the real name. KeysAreStoredUnderTheServiceAndAccountNames exists to check the literal names, so it resets to the real service. That one test stays exposed to the carry-over, but it only uses provider accounts, which probably aren't carried. SetUp already skips when TV_TEST_PRIVATE_KEYRING is unset, and TearDown returns early in that case, so the hook is never touched then. The test needs QCoreApplication for the pid.